The command-line test helper that runs the `velkan` binary can't set up anything inside the child process before it starts, such as resource limits or signal state. Its file-reading helper is also private to its source file. Tests need both: a per-run setup step in the child, and a shared way to read captured files.

Right now RunVelkan forks. In the child it redirects stdin, stdout and stderr with dup2 onto /dev/null and the capture files, then calls execve and _exits with 127 if that fails. There is no point where a caller can act inside the child. Some tests probably need to change process state that only the child should carry, and they can't do it from the parent without affecting the test process itself. I'm adding an optional std::function parameter, inChild, that defaults to empty. It runs after the dup2 calls and just before execve. At that point the descriptors are already final, so output from the hook lands in the captured files. Because it defaults to empty, existing callers are unaffected.

The hook runs after fork, so it should stick to simple calls. I'll note in the header comment that it runs just before the program starts. Slurp currently sits in an anonymous namespace, and I'm exposing it in the header, which needs the filesystem and functional includes. A test should pin down that the hook's effect is visible to the child. It should also check that a run without a hook behaves exactly as before.